The destination page's Browse button has no test. Nothing checks where its file dialog opens, what it shows, or what happens to the path box after Cancel or after a file is picked. A change could make the dialog open in the wrong folder or pick up the wrong name. It could also break the default ".sql" extension, or overwrite the box when the user cancels, and no test would catch it. I want a test for the dump route's Browse. The dialog should open in the folder and file name already in the box and show the expected title and filters. Cancel should leave the box unchanged, and a chosen file without an extension should come back with ".sql".

The page tests already cover the destination box's default forms and the dump file's overwrite question. They never press Browse. The only file-dialog answering in this file is the Load Settings test, which calls a local `answer_file_dialog` helper. Other test files open their own file dialogs too: the finish page's `save_as` builds its own `when_modal` handler that calls `selectFile` and `accept`. So the same dialog-answering code probably exists in more than one place. I want a single shared helper, `wizard_test::answer_file_dialog`, in a test header (wizard_driver.h) that these files include. This file's existing call then uses it as well.

The new test puts the page on the dump route with `set_mysql_direct(false)`. It creates a real temp folder "dumps", because a folder that does not exist could make QFileDialog fall back to another directory. It then fills the box with that folder plus "orcl.sql". For the first press I do not want to answer the dialog, only look at it. A custom `when_modal` reads `directory().absolutePath()`, the `fileNameEdit` line edit's text, the window title and `nameFilters()`, and then rejects the dialog. The name should read "orcl" with no extension, so I expect the page strips the extension before seeding the dialog. The title should be "Select Dump File". The filters should come through exactly as "MySQL Dump Files (.sql) (*.sql)" and "All Files (*.*) (*.*)". The doubled parentheses look odd, but that is what the page's filter strings become once Qt has them, and the test should pin that down. `fileNameEdit` is a Qt internal object name, so I guard the `findChild` call. If the lookup fails the name stays empty and the test fails cleanly instead of crashing.

The second press uses the shared helper with the folder plus "other", with no extension. This checks the default-extension rule: the box should read "other.sql". After the Cancel press the box should still hold "orcl.sql". I collect both box values into one vector and compare after the sheet closes, so a failure shows both states together. Comparing the folder as a string assumes the temp dir has no symlinked path component. It probably doesn't, but it is worth watching if this test turns flaky on some machine.

The includes for `QFileDialog` and `QLineEdit` are needed for the casts and the line-edit lookup. The driver header brings in the shared helper. The other test files' switch to the shared helpers happens alongside this, and this file only changes the one Load Settings call.